Today, writing a file so that readers see either the old or the new contents requires handing over the whole contents in one piece. That works for small files. For large outputs it means the whole result has to sit in memory at once, sometimes twice, before anything reaches disk, and all of the flushing happens at the end in one long wait. I want a way to produce a large file in pieces that still publishes it whole with the same guarantees. A failure partway must leave the existing file untouched and no temporary debris behind.

Right now writeFileAtomically does everything in one call. It makes a hidden temporary name beside the target from the file name and a fresh UUID, and opens it with O_EXCL and mode 0644. It writes all the data, fsyncs, closes, and renames over the target, then syncs the folder. Cleanup lives in a catch block that closes the descriptor if it is still open and unlinks the temporary. The only way in is a single string_view, so a caller with large contents has to build all of them first. The kernel then has to write the whole file back during that one fsync.

I will split the function's stages into an object, AtomicFileWriter. The constructor opens the temporary file. write appends a piece. commit does fsync, close, rename and folder sync. The destructor takes the place of the catch block: if commit never finished, it closes any open descriptor and unlinks the temporary. writeFileAtomically then becomes construct, write, commit, so its behaviour stays the same for existing callers. I prefer this over giving writeFileAtomically a callback that produces the pieces, because an object fits callers that stream output across several calls. RAII also covers exceptions thrown by those callers, not just by the write itself. Copying is deleted so that two owners can never share one descriptor.

To cut the wait at commit, write counts bytes written. Once the unflushed span reaches 4 MiB (4 << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and advances flushRequested_. This only starts writeback and does not make the data durable, so commit still has to fsync. Edge cases: commit clears fd_ before calling close. A failed close therefore is not followed by a second close in the destructor, and the destructor still unlinks the temporary because committed_ is false. If rename fails, the temporary is likewise removed. committed_ is set right after rename. If syncFolder then throws, the destructor returns early and does not unlink a name that is now the real file. Calling write or commit after commit reports EBADF rather than touching a closed descriptor. The header needs <cstdint> for the counters.

Tests should check several things. Several writes adding up to more than 4 MiB produce exactly the concatenated bytes at the path. A writer destroyed without commit leaves the old file intact and no dot-prefixed .tmp file in the folder. A second commit throws. writeFileAtomically still replaces contents as before.